When a parameter or return value is named "void", its text is not always recognised as unwritten. The merge and the orphan report can then treat the " - none -" text, or a variant of it, as real writer text and report it as unplaced. Such items should never count as written.

Today IsWrittenText decides only from the text, the kind and the field. For parameters and return values it rejects text that, once trimmed, equals the trimmed xml_writer::kNone. So it tells a "void" item apart only when the stored text, once trimmed, matches that marker. Any other text under a "void" item still counts as written, and it can reach SubList, CheckItemPlaced, OrphanHarvest::Keep and AddIfWritten. The item name is the reliable signal. The format always writes " - none -" for void, so nothing a user writes there is meaningful.

I add an optional item argument that defaults to empty, so callers that have no name keep today's behaviour. For parameter and return-value fields, an item equal to "void" counts as not written. Every caller that knows the name, including both call sites in Merger, has to pass it. A test should pin down that text under a "void" parameter or return value is not reported, while other parameters are unchanged and other fields ignore the item.